Cards for items shared in as local files show the stored name, for example "<UUID>_report.pdf", as their source. That long unique prefix is noise to users. The card should show the name the file had when it was shared ("report.pdf"). Any other source name should stay exactly as it is today.

Today the card's source text comes straight from item.sourceDomain(). For a file shared into the inbox, that value is the unique stored name that InboxLayout::uniqueName produced: an uppercase UUID, an underscore, then the original name. I want a DisplayText::source that strips the prefix only when the item really is such a file. The check is that the item's URL is a local file and its fileName() equals the domain. A web item whose domain merely looks like a UUID prefix must not be shortened. The prefix parsing goes in InboxLayout next to uniqueName, so both directions of the naming rule live in one place. It requires exactly 36 characters, a '_', something after it, an uppercase UUID, and a non-null QUuid parse.

This code runs for every visible card, so I call sharedFileName first. When its result has the same size as the domain, the name was not changed, and I return early without parsing a QUrl. A missing domain stays nullopt, and a missing URL becomes an empty QUrl, which is not a local file. Tests should cover these cases: a local file with a prefix gets stripped; the same name on an http URL stays unchanged; a lowercase UUID, a missing underscore, and a bare "<UUID>_" are all left alone. The card painting code still needs to be switched to the new call.